In classic (non-robust) tracking, each filter still turns every pair of pre-taken random draws into a normal variate during its drift. That conversion costs about as much as the rest of the filters' work, so the tracker is slower than it needs to be. When the decoding thread is running ahead, it should take over part of this work, and the tracking results must stay bit-identical.

Right now Suivi2D::useDraws walks the parts in run order. For each filter it hands out a slice of the draws taken ahead as presetDraws and advances by drawCount(). The drift then does the Box–Muller step on every pair itself. I want the decoding thread to also compute the variates of a leading run of filters, more of them the more frames are queued. So useDraws gets an optional vector of variates, defaulting to null so existing callers keep working. A filter takes its slice only when all of its draws fall inside the covered part, that is when at + count <= 2 * variates->size(). Its slice starts at at / 2. Otherwise its presetVariates is null and it falls back to the draws. I am keeping presetDraws set in both cases, so the draw bookkeeping and the assertion stay the same.

The header comment has to describe the leading-part rule. Edge cases are an empty vector, a partial cover that ends inside a filter, and full cover. The ahead-tracker test should vary the number of covered filters from none to all five. It should check that the estimates, particles and weights match bit for bit, and that presetVariates is null after each drift.